The KIV module includes libzof headers by bare names like "Action.h" or "Contents/TabContent.h". That only works if libzof's source folders sit on every include path, and it is ambiguous. I want all libzof headers reached through a ZOF-prefixed path, consistently across KIV and libzof itself.

Right now this file pulls in Action.h, ActionVocabulary.h, Adapters/MessageChannels.h, the Contents views, FileOpenAction.h and ZOF.h as quoted includes. These names are relative to libzof's source directory. That means the build must expose that directory directly, and a generic name like "Action.h" or "ZOF.h" could resolve to the wrong file if another library ships one. Switching to angle-bracket includes under a ZOF/ prefix makes the origin explicit. It also lets libzof export a single include root.

This only works if every consumer moves together. That covers the other KIV pages, widgets and tests, and libzof's own headers, which currently include siblings like "ChemContentView.h" or "MessageBase.h" relatively. The headers probably need to live under a ZOF/ directory (for example ZOF/Welcome/WelcomeParts.h), and the build configuration needs a look so the new root is on the path. Local "widgets/..." includes stay quoted. The real test is a clean build with the old source directories removed from the include paths.